When a player finishes a scramble game or answers the unknown-sample question, the simulator shows a message and then forgets the result. Nothing outside the program can learn which level was played, how long it took, whether it was won, or how close the player's pulse width was to the true 90° pulse width. We want every answered game, and every re-shown unknown sample, reported to whatever is hosting the simulator. That way results can be logged or scored elsewhere without reading the dialogs.

Today a Kymbral is built from a clock, a message sink and a waiter. When Walkup_Click ends a game, the only outcome is a message such as "The answers will be shown". Nothing records the level, the time since the game started, or whether the lock target was met. SampleScramble_Click toggles the unknown sample the same way. Whatever pulse width the player typed against it is compared and then dropped. I want Kymbral to take a fourth collaborator that receives these events, in the same way it already takes its message boxes. Tests can then pass a recorder, and the window can pass one that discards everything. I prefer this to having callers inspect state after each click, because the report has to be made at the moment the game is answered, and only Kymbral knows that moment.

Every place that constructs a Kymbral needs the new argument. The fixtures that don't care about reports get a "nowhere" instance, the started-simulator fixture gets a recording one, and KymbralWindow gets its own discarding member.

The tests should pin down several things. A perfect game answered after 150 time units reports level 1, time 150 and a win. A second Walkup_Click with no game running reports nothing. Scramble and the hard scramble report levels 2 and 3 as losses when walked up with the sample out. For samples, hiding the sample must report nothing. Showing it again must report exactly once, carrying the true pw90 and the current k.state.pw. An offset of 0 or 0.04 from pw90 counts as right, and 0.1 or 1 counts as wrong. The exact tolerance still needs a look in the answer-check code.